Reading a platform model gets very slow when many object keys differ only in letter case. Such keys are all filed under the same case-folded hash, so the JSON reader's member index probably degrades toward quadratic work on them. Keys that differ in case only should be read about as fast as distinct keys, and they must still stay apart as separate members. We also need a benchmark that shows this and catches a regression, next to the existing model-reading benchmarks.

The JSON value header says members are indexed by FoldedHash, a hash of the key with its ASCII letters lower-cased, "so that one index serves exact lookups and lookups without regard to case". That is cheap when keys are distinct. When keys differ only in case, every one of them hashes alike. Each insertion or exact lookup then probably walks past all the earlier variants, so a hostile or merely odd model costs far more than its size suggests. The fix in the json code gives exact lookups their own ExactHash and moves the index to a flat open-addressing table. Case-folded lookup keeps using FoldedHash. My part here is the benchmark that exercises the worst case.

The worst input is every case variant of one key. I take the 16-letter "managedserverone" and iterate a 16-bit mask, upper-casing letter i when bit i is set. That gives 65,536 distinct keys, about 2 MB of nodeTemplates, each holding a small object with a numbered name. The first member needs no leading comma. std::toupper needs <cctype> and an unsigned char cast to avoid undefined behaviour on signed chars.

The benchmark decodes with DecodePlatformModel each iteration and reports bytes processed, so its throughput compares directly with BM_ReadAndDecodePlatformModel on distinct keys. It must also check correctness. If NodeTemplates does not have exactly 65,536 entries, some variants were merged or lost, and I call SkipWithError rather than report a misleading time. The json unit tests separately pin that case variants stay apart and that case-insensitive Find still returns the last one. I register it with a millisecond unit and a single size, because the point is the contrast with distinct keys, not a growth curve.